A Java process whose class path names a plain classes directory inside the installation can read its classes and close them again, leaving no open handle behind. Such a process should be reported among the uninspected ones as "not proven: a class path in the installation, but none of its jars open". A process whose main class comes from a directory outside the installation, listed earlier on its class path, should not be reported. The installation test needs to cover both cases.

The installation test already has an expectation for the class-path reason. Before this change, the later tally of reasons expects 2 processes under "not proven: a class path in the installation, but none of its jars open". The first check's uninspected reasons list only the relative-script and unknown-option cases. Every class-path process the test starts probably names jars. Nothing covers a bare classes directory inside the installation, where the JVM reads Main.class and lets it go, so no file handle can prove anything. I don't yet know whether the host classifies such a directory the same way as a jar entry. That needs a look, and a fix if it doesn't.

I copy the tree's Main.class into a corvane/classes directory and start two java processes. The first has "-cp root/classes". It should count. The second puts the tree's own classes directory first and ours second. The runtime finds Main in the first entry, so that process never loads code from the installation and must not count. This follows the rule the next test describes: the class path entry that supplies the main class decides. A looser rule that flags any class path mentioning the installation would wrongly count the second process.

The test should pin down three things. The first check's reasons gain the class-path entry with a count of exactly 1. That shows only the first new process is counted and the one supplied from elsewhere is not. The later aggregate count for that reason rises from 2 to 3. The relative-script and unknown-option counts stay at 1.